The JSON text reader's `\u` escape handling declares the code point, and the low half of a surrogate pair, without a value before a helper fills them in. Some compilers or analyzers flag these as possibly read uninitialized. The parser should build without those warnings while it behaves as it does now.

In `TextReader::parse_str`, the `\u` branch declares `std::uint32_t cp` and, for a surrogate pair, `std::uint32_t low`, both without a value. It passes each to the local `hex4` lambda through `VELMORA_JSON_TRY` and reads it right after. If `hex4` returns a fault, the macro probably returns early, so the value is never read uninitialized on a real path. A compiler or analyzer may still fail to see that through the lambda and the macro, and report a maybe-uninitialized use. Under warnings-as-errors that would block the build, and in any case the warning is noise.

I could change `hex4` to return an optional or a pair, but that changes its contract and every call site. Setting both variables to 0 at their declarations is the smallest fix, and it changes nothing, since `hex4` overwrites them on success. The surrogate range checks on `cp` and `low` and the pair-combining arithmetic stay as they are. Existing escape tests should still pass: a valid pair decodes, and a lone trailing or unpaired leading surrogate is rejected with the same message.